Extracting large entries from an archive is much slower than it should be. Right now each entry's bytes are handed to the system in as few writes as possible, which can mean writes of many megabytes. Big files should be written at normal disk speed, with no extra copying of data out of the archive buffer.

Today WriteAll loops until |total| bytes are out. Each WriteFile call gets as much as a DWORD can carry, capped at MAXDWORD, so a multi-megabyte entry usually goes down in a single call. Writes of several megabytes at once are much slower than the same bytes sent in 1 MiB pieces, probably because the file cache then takes them as huge blocks of fresh memory. The fix is to cap each call at a fixed 1 MiB size, named as a constant next to a comment that explains the choice. I could copy into a staging buffer, but that is not needed: the pieces still point straight into the archive buffer at data + *offset.

The rest of the loop stays as it is. That covers the error return from GetLastError, the guard against a write that succeeds but makes no progress, and the way *offset reports how far it got. The last piece is the remaining count when that is below the cap. The static_cast to DWORD is safe because that count is at most 1 MiB. A test should write sizes of zero, exactly 1 MiB, 1 MiB plus one byte, and several MiB, and check that the file contents and the final *offset match.